Collecting heating-oil sales for a period currently walks the period's documents in one streamed pass, reading each document's lines, type and counterparty as it goes. The collection should go through the shared period reader instead, with counterparties looked up in bulk. The output order must stay well-defined.

Today the comment on collectFuelSales says it makes one streamed pass over the period's documents in date order, picking up the heating-oil lines, document types and counterparties along the way. The signature taking Database& and FuelRequest stays as it is. What changes is how the data is gathered. Documents and their heating-oil lines come through the period reader. Counterparties are fetched many at once for the documents found, probably instead of one lookup per document during the stream.

The risk is ordering. A single date-sorted stream gave an implicit order, so I have to make it explicit. Lines follow their documents' dates, documents with equal dates fall back to key order, and within a document the lines go by number. The header comment has to say this. A test should pin down two things: ties on the same date come out in key order, and line numbers stay ordered within one document. It should also check that a document with no counterparty match still behaves as before. The implementation and any period-reader helpers it relies on still need a look.